When a content folder the game runs from cannot be written, the progress now lives in the user's folder. The parent's figures screen still counts only the record in the new progress folder, and the CSV export misses it too. Play logged beside the content before the move is dropped. The figures and the export should cover all of a child's play, from both places.

Today FiguresScreen::Enter builds figures_ with FiguresOfRecord over c_.content.ProgressFile(child.RecordFile()). That is only the file in the current progress folder. Once progress has moved, ProgressFileBefore can point to an older record beside the content, and nothing reads it. Export has the same gap, because RecordFileAsCsv reads only the record path. I want the counting to keep streaming, so that a record of years is never held in memory. So I feed every event through a FiguresCounter via a history walker, ForEachHistoryEvent, which covers the earlier file and then the current one and returns a count of damaged entries. counter.Finish(damaged) then gives the figures. This seems cleaner than concatenating both files into a temporary and still calling FiguresOfRecord.

For Export, the CSV still comes from the single record path. Before reading it I call JoinChildHistory, which probably brings the earlier record into the current one. Teaching RecordFileAsCsv about two sources would be the other route. TFWords::FlushRecord does the same join before flushing, so the join presumably has to be safe to repeat and harmless when nothing moved, where ProgressFileBefore is empty. I still need to check that in JoinChildHistory. Tests should pin down several things: figures count events from both files, a lone current file counts exactly as before, damage in either file shows up, and an export after a move contains the earlier events once.